When a document is opened for exclusive editing, the code checks the file by name and then opens it by name a second time. If the name is swapped in between for a FIFO, a device or some other file, we still open that thing and only refuse it afterwards. By then the open itself has already happened, and opening a device can have effects of its own. Open should only ever touch the exact regular file it inspected, and it should refuse anything else without opening it. The outcomes it reports to callers should stay as they are today.

Right now `ExclusiveFile::Open` calls `stat` on the path, rejects what it must (read-only files among them, and probably non-regular ones in the part between), then calls `open` on the same path with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. After that, `CheckOpened` runs `fstat` on the new descriptor and repeats the regular-file and write-protection checks before `LockExclusively`. The comment there admits the path may have been swapped between the two looks. The recheck does catch a swap, but only after `open` has already run on whatever the name now points at. `O_NONBLOCK` keeps a FIFO from hanging us. It does nothing about the side effects of opening a device.

My plan is to hold the file I inspect before I open it for reading and writing. I open the path with `O_PATH | O_CLOEXEC`, which opens nothing for I/O, and take `fstat` on that descriptor. The existing checks then run on that status. For the real open I go through the descriptor's /proc entry via `DescriptorPath`, so the kernel reopens the very inode I looked at, never a name someone swapped in. Some systems have no /proc, and there the open fails with `ENOENT`. In that case I fall back to opening by name, with the same flags, and compare `st_dev` and `st_ino` against the inspected status. If they differ, I close the descriptor and report `Unreadable`. Once the opened file is known to be the inspected one, the earlier regular-file and read-only checks already cover it, so `CheckOpened` can go and only `LockExclusively` is left to run. The size still comes from that same status.

I considered keeping the recheck after a plain open by name and just tightening the flags. That is what the code suggests, but no flag stops a device from being opened. Only opening the inspected inode does that, and the /proc reopen is how to get there from an `O_PATH` descriptor. The name fallback is weaker, since a swap can still get something opened before the identity check refuses it. It is still correct, and it only applies where /proc is missing.

Ownership gets fiddly across all these early returns, so I'll wrap both descriptors in `UniqueFd` from `platform/posix/unique_fd.h`. The `O_PATH` descriptor is always closed when `Open` returns. The read-write one is handed over with `Release()` only when `Open` succeeds. If the `O_PATH` open or its `fstat` fails, `errno` keeps mapping to `Missing` or `Unreadable` as before. Errors from the reopen still go through `OutcomeOfOpenError`.

Tests should pin down that an ordinary writable file still opens, locks and reports its size. A missing path should still give `Missing`, and a read-only file `ReadOnly`. A FIFO at the path should be refused without the call blocking. A file already locked elsewhere should keep the outcome `LockExclusively` gives today. Forcing the /proc fallback is probably hard to do in a unit test, so the identity comparison may need checking by reading the code.